The level tests don't cover the editor's way of starting an underground level, or debug drawing of the navigation mesh. A level made as a new grid needs a loaded state, an entity tree over the grid's area and sector layers of that area. Resizing the grid must keep entities standing on the same floor when floors are added below, and must keep sector layers sized to the area. The navigation mesh should draw as its edges only, in its own colour. Without tests, regressions in any of these would go unnoticed.

Level now has the editor-facing grounds. NewGrid builds a GridRegion over the level's region, resizes it and hands it to NewGround. NewGround unloads, sizes a square EntitySpace over the ground's area and initialises the sector layers from that area. It then marks the level loaded, render-data loaded and post-loaded. ResizeGrid resizes the grid and updates the region's box. When the floor count grows, it lifts every entity in the space by the added floors times the cell spacing in y, truncated to an int. It then destroys the sector layers and rebuilds them. RebuildPathMesh now takes obstacles and returns whether a mesh came out, and the header gives the mesh a cyan drawing colour. None of this has a test in the level suite yet, so I'm adding two.

The first test pins the grid lifecycle with NewGrid(4, 1, 2). Without a grid system record, a cell is a unit and a log line is expected, so I wrap it in a LogCapture. The level should report loaded, render data and post-load, and IsUnderground should be true. The level's bounding box should equal the grid's own box. The sector layers should be 4 by 2, which means width follows x and height follows z. An entity placed at (3.5, 0.25, 1.5) must be found by a box query near the far corner, which shows the tree really covers the grid's area and isn't centred at the origin as NewSpace would leave it.

The sector-layer cases need care. ResizeSectorLayers returns early when the size already matches, so painting a cell and calling it again must keep the paint. ResizeGrid, by contrast, destroys the layers before rebuilding, so after it the painted target must be null even though x and z are unchanged. Going from one floor to three must lift the entity from 0.25 to 2.25, since the rise is two whole cells. Then ResizeGrid(6, 2, 3) drops a floor and widens the area. Since the lift only happens when y grows, the entity must stay at 2.25, and the layers must become 6 by 3. A grid level also has no terrain, so both terrain getters should be null.

The second test needs real pixels, so it uses GLEngineBed with a plain space level. It builds a 6 by 4 quad at (2, 0, 3) split along its diagonal and asserts the rebuild reports a mesh, which uses the new return value. It draws through a GraphicsPrimitiveDrawer in 2D mode, with a transform that scales every axis by four. The drawn extent should then be 8, 12, 32, 28, meaning x and z map straight onto the screen. I allow one pixel of slack on each bound for rasterisation.

Beyond the bounds, I check three pixels. The point (20, 20) lies on the diagonal and must be cyan, which also confirms kPathMeshColor is used. The near edge falls at y 12 on a pixel border, so either row 11 or row 12 is accepted. The point (26, 16) lies inside a triangle and must stay black, which proves the faces aren't filled.

Cleanup matters because the PathFinder is a singleton shared across tests. The path test unloads the level and destroys the PathFinder afterwards. I also need new includes for the PathFinder, the drawer, the GL bed and the offscreen device, a using declaration for GLEngineBed and a kBlack constant. While touching the includes, I'll move the WorldCoords include into sorted order.